One script file can end up open in two windows. The opener checks for a window that already holds the file, but that check cannot be reached when a window takes a file through its own Open or save dialog. Two windows editing the same file can overwrite each other's work. Whichever way a file is taken, the window already holding it should come forward, restored if minimised. Opening a file should reuse an empty, unused new window instead of leaving it behind. Unsaved scripts should be kept for recovery when the program is ended. A window's status messages should reach the status bar.

Today the script area creates windows and wires their title signals, and little else. The lookup for a window holding a given path is a private helper of the opener class. That means only the opener's own open path asks "is this file already here?". A ScriptWindow running Open or Save As has no way to ask, so it loads or saves into itself and a second copy appears. The cause is simply where that lookup lives.

I move windowHolding into ScriptArea and give it an except argument, so a window asking about its own Save As target does not find itself. The area hands each new window a HolderFinder callback, bringForwardHolder. It shows a minimised holder normally, makes it the active subwindow, and returns whether one was found. I prefer a callback over giving ScriptWindow a pointer to the area, because the window stays usable alone: with no finder set, every file is taken there. The comparison goes through FileIdentity::sameFile, so differently spelled paths to one file count as one.

While wiring new windows, I also forward statusNote to the area's own signal. I add keepAllForRecovery so the program can flush every window's unsaved text when it ends. I add untouchedOrNewWindow, which reuses the active window only if it has no file name, no changes and zero text length; otherwise it makes a new one. The opener must switch to the area's lookup, and its callers still need a look.

Tests should pin down these cases:
- a second path to the same file finds the holder;
- the asking window is skipped;
- a minimised holder is restored and activated;
- a changed or non-empty new window is not reused.